The dialog title bar's close button does not draw its edges the way a standard push button does. Raised, its top-left outer pixel comes out light grey rather than white. Pressed, it should look sunken, with dark shading at the top left. The button should use a push button's soft two-ring edges in both states so it matches the other buttons, and tests should pin this down.

Today TitleBarCloseButton::paintEvent draws the raised look with DrawEdge using RaisedOuter then RaisedInner, and the sunken look with SunkenInner then SunkenOuter, all in the default edge look. That default probably gives a border lit differently from a push button's, which explains why edgeBarAndCross currently expects cl3DLight at the top-left corner. A push button uses soft edges: white (clBtnHighlight) and black (cl3DDkShadow) on the outer ring, light grey (cl3DLight) and grey (clBtnShadow) on the inner ring. I'll pass EdgeLook::Soft to all four calls. In the sunken branch I'll draw the outer ring first, then the inner, so the order matches the raised branch and the face fill still lands inside both rings. The face fill and the one-pixel shift of the cross while pressed stay as they are.

The test should check both rings at the corners. Raised, I'll expect clBtnHighlight at the top-left, cl3DDkShadow at the bottom-right, cl3DLight one pixel in at the top-left and clBtnShadow one pixel in at the bottom-right. Pressed, grabbing the button while it is down should show cl3DDkShadow at pixel (0,0). That confirms the sunken soft edge is dark at the top left.